A hub reply with an error status, such as 500, whose body happens to parse as a valid success envelope is currently accepted as a good answer. Any status outside 200 to 299 should count as a failure, while callers can still see the body and the status.

Right now `fetchDataWithRequest` sets `error` only when the transport itself fails. The HTTP status goes to `statusCode` only when the caller passes a pointer for it. Callers such as `fetchBaseUrlFromCentralApiAndSave` and `getVersioningData` therefore parse whatever body comes back, so an error page carrying a well-formed success envelope gets through. I want the check in this one shared function rather than in each caller, because not every caller asks for the status. The rule is that any status below 200 or above 299 sets `error` to "The server answered with HTTP status N". The body is still returned, so callers that inspect it keep working.

The header comment has to describe this. It should also state that the exchange blocks for 60 s at most. The existing test for a 503 must now expect that error text. The 500 case becomes a failure, and the test should check that the callers log the error. The bad-message cases probably also need one more entry: a valid message served with status 502 should give nothing.